When the chosen camera disappears in the middle of a capture run, the DSLR window does not say what happened. It falls back to the look of having no camera at all: no camera rows and the first-steps hint. The log gives only a generic "the camera is no longer available". The user should be told in words which camera went away, that the run stopped, and that it is taken up again when it returns. The notice should clear once the camera is back, and a new run should then save frames normally.

The focus-stacking line has two problems of its own. It only refreshes when the whole window redraws, not as the focuser steps change. It also reads "1 steps".

Today, when the device goes mid-run, `resetControls` closes the batch and logs and records the failure with the fixed text "the camera is no longer available". After that, `updateGUI` sees no device, so it shows `rowsOf(device)` for a null device and turns the first-steps hint on. To the user, a camera that vanished mid-run looks the same as one never chosen. I want the failure text to use the specific loss reason when there is one, falling back to the old wording when there is not. The log line should then read "Capture stopped: 'Camera A' went away".

In `updateGUI`, "away" means no device and a non-empty gone notice. In that case it should show rows with `dslr` and `mode` both false, put the notice in a new camera-notice field, and keep the first-steps hint off. Once a device is present, an empty notice clears the field, and the window hides it.

For the focus-stacking text, I could keep calling `controller.updateGUI()` after every step change, which is what the existing test did after `settle()`. I would rather have the focuser tell its neighbours that it changed. Then the camera controller refreshes only `showFocusStacking`, synchronously, and the DSLR window needs no full redraw. The window set wires the `focuserChanged` neighbour to the camera. The engine test has to set the same neighbour itself, because it builds the pieces without the window set. The sentence also needs the singular form: "1 step out" for one step, "steps" otherwise.

The fake view gains `showCameraNotice` and `showRows` recorders. The new test runs 50 frames of 0.1 s with the camera held mid-exposure, so exactly one exposure has started when the camera detaches. It waits for the notice, then checks four things: the exact notice text, the log line, that `rows.dslr` is false, and that capture is no longer in progress. It then releases the hold and reattaches the camera. It waits until the controller has a connected device with duration enabled, and checks that the notice is empty. Finally it runs a one-frame capture and expects exactly one file in the captures folder, which shows the return really restores a working camera and not just a cleared label.

In the focuser test, I check the text straight after `settingsAction(1, 0)` and `settingsAction(10, 0)` with no `settle()` in between. That pins down both the immediate refresh and the singular and plural forms. Some settings tests now wait for a camera list of two. That is because the list gains a "No camera" entry, and they have already been updated to match.